The pointer readouts treat -DBL_MAX as "no value". Every time the real number -1.7976931348623157e308 appears in the data, the readout shows it as missing: "*" in the joined values field, and an empty field for a single value. A user looking at data that really holds the lowest real, or the infinities, cannot read them back. Readouts should show every value the data hold as itself, including the ends of the reals and ±inf. Only positions with no sample, or samples the source marks as missing, should read as no value.

Today the readout values use -DBL_MAX as their sentinel. GraphicsReadout::values starts out as three copies of it, the "outside" state fills them with it, and the text routines ChannelValuesText and ChannelValueText print "*" or an empty string whenever they meet it. The readout tests follow the same convention: the row table uses -DBL_MAX as its "unset" value, and the view-mode page check compares row.second against that sentinel. The sentinel can never be told apart from a real sample of the lowest double, so a real value gets eaten.

I don't want to pick a different ordinary value as the sentinel, or use a plain NaN, because the data can hold any of those too. I'll use a NaN with its own bit pattern, kNoReadout, and test for it only by bits with IsNoReadout. A plain ==/!= comparison would be wrong for a NaN, so every existing equality check against the sentinel has to become an IsNoReadout call. Windows hand on a NaN that comes from the data as the plain NaN, so it can't collide with the mark. Where a source really does use -DBL_MAX to mean "missing", a flag on ReadoutFrame (lowestIsMissing) keeps that meaning, and the chart asks its host whether the lowest real counts as a value.

In this test file, the workspace row test and the value-text tests move to the new constant, and the view-mode check uses IsNoReadout rather than equality. I also want to pin down the new behaviour. An array of -DBL_MAX, +HUGE_VAL and -HUGE_VAL should print as the digits of -DBL_MAX followed by "inf" and "-inf", with no "*" anywhere. The existing cases still need to hold: a missing second value prints "*" or blank depending on the flag, a lone missing value prints "*", ChannelValueText of the mark is empty, and the exact-integer text for 2^64 still wins over the rounded digits.

Other places need a look as well. These include the chart's readout, which has to keep infinities in the values it reports even though the copy it draws clamps them to the plot edges; the image readout with its frame flag; and the histogram region table, whose figures at the extremes should never come out blank. Any remaining comparisons against -DBL_MAX in the text formatting probably need to go too, so that -DBL_MAX formats like any other number.